The two-device random sync test currently has to excuse data loss whenever a book is removed from Drive. It treats everything the deleted Drive copies held as dropped by the author, because another device that had agreed on a copy could later take a different copy added anew as if it were newer. Sync now remembers which Drive file each agreement was made with, per account, so that excuse should go: removing a book from Drive must lose nothing. The test should also cover authors deleting books locally, which it does not exercise today.

The random test drives two devices against one fake Google Drive. Every edit leaves a marker, and no marker may vanish from all copies unless the author dropped it. The remove lambda collects the markers of every Drive file whose metadata names the book, calls remove_google_drive_book, and then adds to dropped the markers of whichever of those files are gone. The lambda's comment explains why this is done: the three-way decision cannot tell an older copy added anew from a newer one, so a device that agreed on a deleted copy might take a re-added different copy over its own edit.

The sync state now records, per account key, an Agreement holding both the hash and the Drive file id it was agreed with. A copy added to Drive anew has a different file id, so it should no longer count as the agreed base, and it should never be taken over another device's edit. That means the test should stop granting this allowance. I am removing the bookkeeping from remove entirely, so any marker that the old allowance hid now fails the invariant. I am also updating both comments: remove drops nothing, and the file header no longer lists removing Drive copies as a way the author drops markers.

Local deletion is still a gap in coverage, and it is the honest way for an author to drop something. I am adding a branch for rolls under 70, ahead of the plain sync, so it takes some of the steps that used to fall through to sync. It reads the device's excluded_books from load_sync_state and picks only books that are not excluded, because an excluded book lives only on this device and deleting it would just lose data. It notes the book's markers, asserts that storage::delete_book succeeds, and then records as dropped only those markers that everywhere() no longer finds. The rest still exist in another copy and must come back. If no book qualifies, it skips the step.

What the test then pins down is two things. First, removing a book from Drive never loses a marker. Second, the final convergence rounds still bring every book to the same bytes everywhere, with a further sync changing nothing, now with local deletions in the mix. I probably need to check that sync handles a book deleted locally but still on Drive the way the comment expects, by downloading it again rather than treating it as gone.